One test in the statistics suite checks several unrelated things at once: the numbers chosen with the "cuantos" slider, the summary row of the "Sorteos" table, and the report that opens from the "verInforme" button. When it fails, its name does not say which of these broke. The test should cover only what the stored "Numeros" table holds after choosing how many numbers to use, and its name should say so.

Right now the test starts the automatic flow, moves the "cuantos" slider to 3 and reads the "Numeros" table back from the store. It checks that the first row is number 1 with 49 occurrences and that the third row is number 3. It then goes further. It reads the "Sorteos" table and compares the total against SorteosEscalonados().size(), the first day against "2020-01-02" and the playing days against "Lunes, Jueves y sábado.". Finally it clicks "verInforme" and expects exactly one report containing "02/01/2020". The draws summary and the rendered report have nothing to do with the slider value, yet they sit under a name that talks about the chosen numbers. A failure in the report wording therefore looks like a problem with number selection.

I will narrow the test to the "Numeros" assertions and rename it ElAlmacenGuardaLosNumerosElegidos, so the name describes what the store keeps. I prefer dropping the extra checks to splitting this test in two here. The draws summary and the report button probably belong with the tests that set up draws on purpose, but I still need to check that those expectations are covered elsewhere before I remove them. The Numeros checks stay exactly as they are: the row order and the counts pinned for 3 chosen numbers.